The Templates settings page can't bring in an existing file as a custom template. Users have to recreate the content by hand in the editor. I want an "Import…" button that opens a file chooser in the user's templates folder, the one the desktop's user-dirs.dirs names, and makes a custom template of each file picked. The last template made should be selected. A summary should say what became of every file, both the ones imported under their new names and the ones refused with a reason. Cancelling should change nothing.

Today `TemplatesView` is built from the template manager alone. Nothing on the page can reach the file system to pick files, so the only way to get a custom template is to add one and type it in. To import, the view needs a way to ask for files. I'll pass it a `FilePicker` in its constructor, the same kind of dependency that the application delegate is being given for its import requests. In the tests it becomes a fake. The fake records each request with its start folder and is answered later, so the view must not block waiting for a result. It has to react when the answer arrives. Constructing the view in `init()` therefore changes to pass `m_picker`, and `cleanup()` clears the recorded requests between cases.

The start folder is the part most likely to go wrong. XDG's user-dirs.dirs writes paths as `"$HOME/..."` with shell-style escaping. The first case uses a folder named `My "T"` with escaped quotes, so the parser must undo the backslashes and expand `$HOME`. When the setting points at the home folder itself (`$HOME/`), desktops mean "no templates folder". That case expects the picker to open in ~/Templates, and the test creates that folder. With no user-dirs.dirs at all, and no ~/Templates created, the picker opens in the home folder. I read that as: prefer the named folder, then ~/Templates, then home. Whether ~/Templates is used only when it exists is something I still need to settle. The cases as written fit that rule.

For the import itself, I'd rather reuse whatever path the import request goes through than write a second rule here. A file name becomes the template name without its extension, so notes.txt becomes "notes". A binary file is refused as "not UTF-8 text", and a path that doesn't exist is refused as "no such file". These reasons surface in the summary verbatim, so the test pins their wording.

The summary has two sections, "Imported as templates:" and "Not imported:", separated by a blank line. Each entry reads `name as “template”` or `file: reason`. A large batch must not produce a dialog taller than the screen. With ten missing files, the expected text lists eight and ends with "and 2 more". I'll cap the listing at that count. When the picker is cancelled (an empty answer), there is no summary at all and the store is untouched. The test treats a missing `importSummary()` and an empty text the same way, so either is acceptable.

After a successful import, the new template is selected in the custom list. Only the last one made is selected, since the list holds a single selection. The list probably refreshes from the store's change notification rather than synchronously. That is why the test waits with `QTRY_COMPARE` on the rows after the built-ins (`listed().mid(10)`) before checking that "notes" is selected.

The data-driven test should pin the following. Exactly one picker request is made per click, with the expected start folder. The exact summary text is produced for a mixed batch, for an overflowing batch, and for a cancel. The stored names are "A" plus "notes" only when something was imported, and "A" alone otherwise. The listed custom rows match the store. The selection on "notes" follows whether anything was made.